The source is wrapped at a narrower width than the project now uses, so short functions and signatures sprawl over several lines and wrapping differs from file to file. The code should be laid out consistently at the wider line length, with behaviour untouched, so reading and reviewing it is easier and later edits do not mix in formatting noise.

In this header, `LStr::view()` takes three lines for a one-line body that returns a `std::string_view` clamped to zero for a negative `len`. The declaration of `lstr_format_date_time` is broken after `day` although more of its parameters would fit on the first line. Both are wrapped for a narrower limit. The same pattern appears across the sources: one-line helpers like `in_delims` and `cstr_pos_char` are split, while a few lines such as the `s.substr(...)` call in `bi_substr` run past even the wider width. So the fix is one width applied everywhere, not just joining lines.

Hand-editing a few spots would leave the next formatter run to undo them, so I will reformat the whole tree with the formatter at the wider limit. That also breaks the lines that are too long. The declaration and definition of `lstr_format_date_time` should wrap the same way. Comments, including the note above `view()` about negative lengths, keep their text. Nothing semantic changes, so the test is that everything builds, the existing tests pass unchanged, and a second formatter pass finds nothing to change.